Design records are encoded with no knowledge of the class they are for. The writer cannot see which object will read a record, so an entry that doesn't fit its target's properties goes unnoticed until load time. Each record the MessageWindow builds should be encoded against the class that will consume it: the window itself, its message label, and its OK push button.

Right now WindowRecord, MessageRecord and OKButtonRecord each build a function-local static string from a default-constructed fw::DesignRecordWriter and chain typed entries onto it. The writer is being changed to take the fw::ClassRecord of its target, so that encoding can be tied to that class. The other call sites already pass it: the tests' Encode helper, the layout code and the fuzzer, which now builds its writer from targetClass. These three call sites would no longer fit. I'll pass the matching class for each record. The window record uses MessageWindow's own Lookup(), the message uses fw::Label::Lookup(), and the button uses fw::PushButton::Lookup(). These are the classes that actually read each record. A shared generic class would defeat the point.

The records are statics built on first call, so the Lookup functions must be safe to call then. That is probably fine, since the tests and fuzzer already call them freely. The entries themselves stay as they are. A test should check that each record still reads cleanly on a fresh object of its class. The existing MessageLabelRecord test probably covers the label already.